Messages that belong only to the front ends, such as CSV row errors, batch progress, thread-count and argument complaints, and the Python module's usage errors, currently live in the library's own message catalogue. The library's catalogue should hold only the library's messages. The front ends should own their texts in both languages. The catalogue test should still pin every text from both sources and catch duplicate keys.

Right now the row parser here builds its errors with say(message_id::field_too_long, …), fields_count, field_not_number and line_too_long. Those identifiers belong to the library's enum, so the library carries CLI wording it never uses itself. The front ends get a catalogue of their own, with a text_id enum, text_template and text_key. Here I only switch say over to text_id and re-indent the continuation lines. The values passed keep their order: the row number, MAX_FIELD or MAX_LINE, the length, then head of the text. I can't reorder them, because the placeholders are positional. I keep reusing vantrel::format_message for placeholder substitution rather than writing a second formatter.

Other call sites have to follow. The batch and state commands switch to text_id. The skipped-lines report can no longer nest library messages, so it joins its parts into a plain string with ", ". The Python module's refuse formats the English text through format_message. The messages test walks both catalogues together. A test should check that every key from both catalogues is pinned in each language file, that both languages quote the same placeholders, and that no key appears twice across the two sources.